Choosing Quit from the menu-bar popover or the tray menu, or sending the app a termination signal, does not reliably end the app while its windows are open: those windows hide on close, so the quit request gets refused. Every quit path should actually end the app.

Right now the popover's default `quit_` callback, `WindowManager::quitApplication`'s fallback, and the termination-signal hookup in main all call `QCoreApplication::quit()` directly. Judging by the new test's comment, a quit that first asks the windows is refused, because those windows hide on close instead of accepting it. So while the main window or the floating widget is showing, the event loop keeps running. I don't want to patch each call site with its own workaround. Instead I'll route all of them through one shared free function declared in a new ApplicationQuit header, so the behaviour is fixed in a single place. Inside `WindowManager`, the member is also called `quitApplication`, so its fallback has to use `::quitApplication()` to reach the free function. For the signal connection, a lambda replaces the member-function pointer.

The injected `seams_.quit` in `WindowManager` stays as it is, and so does the popover's own `quit_` member, so tests can still stub them. I still need to check whether any other place calls `QCoreApplication::quit()`. The test should launch with the floating widget on, confirm the main window is visible, find the tray menu's "Quit Pelmora" action and trigger it. It should then expect `QApplication::exec()` to return 0, with a watchdog that exits with 1 so the test fails instead of hanging.